Layout files' conditional sections (aspect ratio, screen size, minimum pixel size, online scores) ignore the window the game manager is actually given. They always answer as if the window were the standard 1024 × 768 landscape one. Numeric terms inside compound conditions such as "aspect_4x3&1024" also evaluate wrongly. Layouts should pick their sections for the real display, and with no manager alive they should fall back to the standard window.

Right now `SimpleXML` evaluates condition terms through a set of condition hooks whose defaults describe a 1024 × 768 landscape window. The manager never installs those hooks, so `SetDisplay` changes nothing a layout condition can see. There is a second fault in `GetOSValueResult`. Its numeric fallback calls `atoi` on the whole condition string instead of the single term. For "aspect_4x3&large_screen&1024" that gives 0, so the number test fails no matter how large the screen is.

The XML reader sits below render and the score service, so it cannot call them directly. I keep the hook struct and let the game manager fill it in. The constructor installs functions answering aspect, common size, largest side, internet and online scores from the screen, the network check and the manager's leaderboards. The destructor resets them to null, so the defaults return once the manager is gone. `EvaluateCondition` passes each term, not the whole condition, down to `GetOSValueResult`, and I rename the parameter to match. The online-scores answer guards against a null manager. A display change already reloads every layout, so the new answers get re-read there.

The test should run several sizes through `SetDisplay`:
- 1024×768, 1280×720 and 800×600, each with one compound condition that must hold and one that must fail.
- Numbers one pixel above the longer side ("1025", "801"), to pin the at-least comparison.
- "onlinescores", which stays false because nobody is logged in.
- After `Destroy`, "large_screen&aspect_4x3" holds again. The test then re-creates the manager for the fixture.